The fast decoding loop carries its own private copies of the bit reader's refill, table look-up and symbol-consume steps, kept as local lambdas over hand-unpacked reader state. Those copies have drifted from the shared versions the careful path uses: the refill is computed differently, and consuming a symbol takes a different route. This is two implementations of the same bit-level rules, and any fix to one can silently miss the other. I want the fast and careful paths to run on one shared set of bit-reader operations, with identical output and no loss of fast-path speed.

Today fastCodes unpacks the reader into loose locals: a `next` byte pointer, `buffer` and `bitsLeft`. It defines three lambdas over them. topUp ORs in eight little-endian bytes, advances `next` by (63 − bitsLeft) >> 3 and sets bitsLeft |= 56. lookUp indexes the root table and follows a Link entry into its subtable. use shifts the buffer by e & 63 and subtracts symbolBitsOf(e). The distance decode is written out inline, and at the end the locals are packed back into the reader. Meanwhile refillWord does the same refill by computing a byte count and adding 8 × bytes to bitsLeft, and decode consumes the symbol through drop(in, symbolBitsOf(e)).

The two refills agree. Adding whole bytes keeps the low three bits of bitsLeft and lands it between 56 and 63, which is exactly bitsLeft | 56. I will make refillWord use the OR form and advance position by the same byte count inline. That is one fewer dependent step, and the fast path can call it directly. For consuming a symbol, I will pull the lambda out as a free function taking the reader and the entry. Shifting by e & 63 relies on a symbol plus its extra bits never exceeding 28 bits, so the masked count is the real count and no widening step sits between look-ups. decode should use it too, so the careful path consumes symbols the same way. peek<kLitLenRootBits> replaces lookUp, and decode<kDistanceRootBits> replaces the inline distance look-up. I still need to confirm peek's Link handling matches the lambda bit for bit.

The reason the lambdas existed was register allocation. I don't want to give that up by working through the `reader` reference directly. Stores through `out`, a uint8_t pointer, may alias the reader's fields, which would force reloads on every literal. So fastCodes takes a local BitReader copy, `in`. Its address never escapes, so the compiler can split it into registers the same way it handled the loose locals, and it is assigned back to `reader` once at the end. The function stays noinline so these registers are not shared with the careful path's state. The header comment should say that plainly.

The loop's input condition changes from `next <= inputStop` to in.length − in.position ≥ kFastInputBytes. These are equivalent as long as position never passes length. The new form also avoids forming a pointer before `data` when the input is shorter than kFastInputBytes, so the caller's guard no longer has to prevent that. The rule that a look-up is sound while at most 49 bits have been used since the last refill still holds, because the same refill runs at the same points. Three literals at up to 15 bits each still fit between refills.

Other callers of refillWord and decode get the new arithmetic and consume step. Since both are equivalent, their behaviour should not change. I should check whether drop still has users afterwards, and whether anything depended on decode going through it.

Tests should decode streams that stay in the fast path long enough to matter: long literal runs, and codes longer than the root bits so Link entries are followed in both tables. They also need matches with maximal extra bits, distances equal to the reachable history, and a distance one beyond it, which must still fail. Input ending right around kFastInputBytes should exercise the hand-off to the careful path. Output must match a reference decoder byte for byte. If refillWord can be reached directly, a check over every bitsLeft from 0 to 63 would pin down the equivalence. A throughput comparison on a large input should confirm the fast path has not lost its register-resident state.